Two display problems. On POSIX, where file names are UTF-8, the short-name column keeps the first 14 bytes of a name. When that cut lands inside a multi-byte character, the column shows a broken byte sequence instead of text. It should end before the split character.

Separately, when a stored time stamp and the current one differ by less than a second, the time-change report shows two identical times. It should show enough of the fractional second to tell them apart.

Today `FormatFileTime` stops at whole seconds, so two stamps that differ only below a second format to the same text. I want a helper that appends a dot and the first `digits` digits of the fraction to text that is already formatted. I get the fraction as the FILETIME ticks modulo 10,000,000, which gives seven digits of 100-nanosecond units. I truncate rather than round, so the digits never carry into the seconds already printed. The helper must leave the text as it is if the dot and digits would not fit in `kTimeTextSize`. The caller that reports a time change can then add one digit at a time until the two strings differ. A test should probably pin down a pair of stamps that differ only in the sub-second part.

For short names, the caller copies exactly `kShortNameLen` bytes, so a cut can only happen when the string fills that length. If it is shorter, or on Win32 where names are in the ANSI code page, I return at once. Otherwise I step back over at most three continuation bytes to find a lead byte. From the lead byte I work out how long the character should be. If fewer bytes remain than that, I end the string at the lead byte. ASCII, a string made only of continuation bytes, and a complete final character all stay as they are. The call has to go in both places that build the short name, before `CharToOemA`. An end-to-end test should cover cuts through two-, three- and four-byte characters, plus a name that is pure ASCII.